The test file's formatting does not match the project's clang-format style. The gtest include sits in its own block above the GL and dlfcn headers rather than sorted among them. One-line function bodies such as frameFacing and a one-line TEST_F body are packed onto single lines. The file should be reformatted to the project style so that running the formatter leaves it unchanged and real edits are not hidden in later diffs.

Today the file opens with gtest/gtest.h, then a blank line, then GL/gl.h and dlfcn.h. The style now in use sorts these angle-bracket headers into one block. So gtest moves below dlfcn.h and the blank line between them goes. The standard headers such as cmath and sstream keep their own block. The style also no longer allows short functions on one line. frameFacing and the ChosenCopyFadesEveryFrame test body each get split over three lines, as the header's fadeAlpha is being split too. The header and the source file also rewrap the renderFrame declaration to a wider column limit, so this is probably one project-wide formatter pass, not a hand edit.

Nothing here changes behaviour. I only move whitespace and reorder includes. The GL header does not depend on gtest, so the new order is harmless. No new test is needed. The existing suite should still build and pass unchanged. A formatter check on the file should then report no differences.